When a page is marked, the kind that drew it is supposed to decide which forms an answer may take. Today that choice never reaches the comparison of single fields and fraction pairs. Each field is judged only by what the page text says, so a unit-conversion page and a term paper treat a decimal answer typed as a fraction in lowest terms the same way. On a unit conversion that is just the question typed back and should be marked wrong. On a term paper it is a right form and should be marked right. The kind's forms should decide this.

Today `JudgeField` takes only the field, the expected text and the typed text. It builds its `AnswerRule` from `RuleOfField`, which reads the page, and passes that rule straight to `CompareAnswer`. The markers for fraction pairs and word problems call it this way, even though their `Context` already carries `c.forms` from the kind. Inside `compareOne`, an empty `rule.forms` means "the forms of the answer itself". That is checked with a bare `rule.forms == answer::Forms()`, both for the time fallback and for the `inForms` check. So the kind's choice is lost, and every such field falls back to whatever the answer's own shape suggests.

I'll give `JudgeField` a `forms` parameter that defaults to empty, so other callers keep their current behaviour. It will set `rule.forms` from that parameter after reading the page's rule. The page still supplies things like `simplestFraction` and `decimalPlaces`, and the kind supplies the forms. Both marker calls will pass `c.forms`. A kind may want "as the answer" plus some extra forms. So I'll add a small `asTheAnswer` check that is true for an empty set or for one that has `Form::AsTheAnswer`. In that case `inForms` will get `rule.forms | formsOfAnswer(*e)` rather than replacing one with the other. The time reading in the non-numeric branch should use the same check, so a kind that names "as the answer" still matches 02:50 against 2:50. A kind that names only decimals keeps 2:50 as plain text, so 02:50 is wrong there. The header comment on `AnswerRule::forms` needs to name `answer::kAsTheAnswer`.

The tests should pin down several cases. A unit-conversion page must mark a decimal typed as a lowest-terms fraction wrong, with the correct answer shown. A term paper must mark the same typing right. At the comparison level, under `kAsTheAnswer`: 4.8 must accept 24/5 and reject 48/10, and 8 must reject 16/2. Under `kTime`, 02:50 must be right, while under decimals it stays text.